Paired FASTQ ingestion drops every read whose barcode is not an exact dictionary entry, so a single sequencing error or an N loses the whole read. We want an optional keyword, `barcode_mismatches=1`, that assigns such a read to its only dictionary neighbour at Hamming distance 1 and drops it if there are several. We also want three more things. A `statistics` dict should report what the run did, even when it fails, and say which FASTQ file failed. A `chunks_only=True` mode should write chunk files and no index, so several runs can be merged. Any dictionary with a `lookup` method should be accepted, not only the native SpatialIndex.

Today `process_fastq_reads` takes only a native `barcodes::SpatialIndex`. Any other object gets a TypeError, and a Python subclass with an overridden lookup goes through the native lookup anyway. Read 1 goes through the companion `SequenceFastqParser` using `trim_start`/`trim_end`, and the core's `ReadInput::next_barcode(code)` returns just a code. Whatever `ingest_reads` sees as missing from the dictionary is dropped. The caller gets back only a list of chunk paths, with no counts, and cannot tell which input broke a failed run.

The underlying problem is that the barcode parser folds any unreadable base into a single invalid code, so its position is lost. Correction needs to know where the one N sits so it can try the four bases there. I will add a small native parser, `BarcodeBasesParser`, built on `FastqParserBase`. It encodes the window with `barcodes::encode_barcode_bases` and reports `unknown_at`. A record shorter than `end` yields `kInvalidBarcodeCode` with `kUnreadableBarcode`. This parser is used only when `barcode_mismatches > 0`, so the exact path keeps its existing Python-visible parser object. `next_barcode` gains an `unknown_at` out-parameter, and the plain path sets it to `kNoUnknownBase`.

For the dictionary, I check the exact native type before casting. Only an object whose type is exactly `SpatialIndex` takes the fast native route. Anything else with a `lookup` attribute, subclasses included, is wrapped in a `BarcodeLookup` adapter that calls the Python method once per read pair. I could have kept `try_cast` alone, but that would silently bypass a subclass override. The core then needs `IngestConfig::lookup`, and `check_ingest_config` must accept either dictionary.

The new arguments go after `nb::kw_only()`. That keeps the existing positional signature intact, and `barcode_mismatches` defaults to 0. `check_ingest_config` rejects values other than 0 or 1. The binding also rejects a window outside 0 <= trim_start < trim_end or with more than `kMaxBarcodeLength` bases, using the message "trim_start and trim_end must select 1 to 31 bases". I need to confirm that this bound matches the core check, which allows 1 to 32. `statistics` must be a dict or None (`check_dict`), and per-cell counting is turned on only when it is given. `chunks_only` is passed into the config. The ending of `ingest_reads` then has to turn the leftover pairs into a chunk and write no index.

Statistics are reported through an `IngestStats` pointer that the core keeps current even when it throws. The binding catches the failure, fills the dict on a best-effort basis, swallowing any error from that, and rethrows the original exception. `ParserInput` records which file's parser threw by pointing `failed` at `read1_name` or `read2_name`, and that becomes `failed_input`. The record counts and `records_exact` are left out in bulk mode, where they mean nothing. Per-cell reads go out as two numpy arrays, `cell_ids` and `cell_reads`. The docstring has to describe all of this.

Tests should pin down the following:
- A read one mismatch from a single entry is kept and counted as corrected.
- A read with two neighbours is dropped and counted as ambiguous.
- An N is treated as a mismatch.
- A read 1 shorter than the window is dropped.
- `barcode_mismatches=2` raises ValueError.
- A SpatialIndex subclass's overridden `lookup` is actually used, and an object with no lookup method raises a TypeError.
- A truncated read 2 still fills `statistics` and names that file in `failed_input`.
- Reads, with_barcode, corrected and dropped add up.
- `chunks_only` returns every chunk.
- Old positional calls behave as before.